Today a store says on standard error only one kind of failed write, a full disk, and it says it once per store. Other failures that lose data go unsaid: an I/O error, a read-only file system, files that cannot be opened. So does a full disk that SQLite reports as an I/O error on the log rather than as SQLITE_FULL. Someone running the program cannot tell why their data did not stick. Each such failure should be said once per store and per cause, in plain words that name the cause, and it should say whether a save or a read failed. Failures caused by the statement itself should stay quiet.

Right now noteFailure(int rc) looks only at the primary code. SQLITE_CORRUPT and SQLITE_NOTADB mark the store damaged, unless a damaged file was already kept. SQLITE_FULL prints one fixed message the first time, guarded by the boolean fullDiskSaid_. Everything else is dropped without a word. It gets called from the kept-statement release path, from releaseOther, and from finalize. setErrorFromDb takes no arguments, so it knows nothing about which statement failed.

The gap is bigger than one missing code. SQLite reports a full disk as SQLITE_FULL, but it can also report it as SQLITE_IOERR on the WAL or its shared memory, with ENOSPC or EDQUOT underneath. A read-only file system comes as SQLITE_READONLY or SQLITE_PERM, or as an I/O error carrying EROFS, EACCES or EPERM. The cause should be worked out in a helper that takes the code plus the last system error. That system error only counts when the code is SQLITE_IOERR or SQLITE_CANTOPEN, because SQLite keeps only the errno of the most recent I/O failure, and for any other code it is stale. The helper returns "" for faults of the statement itself, such as constraints, bad values or bad SQL, since those lose nothing the store was asked to keep.

Whether the failure is a save or a read matters to the reader. So noteFailure takes a writing flag, and a static writes(stmt) decides it: anything that is not a select is treated as a write. I plan a small isSelect over the statement text that skips leading whitespace and parentheses, rather than relying on sqlite3_stmt_readonly. A select the caller means as a read should be reported as a read, while statements that only touch schema or pragmas count as writes. The release path has to capture stmt_ before clearing it. finalize has to compute writing before sqlite3_finalize, because the handle is gone afterwards. setErrorFromDb gets the failed statement, or the text that could not be prepared when there is no handle.

fullDiskSaid_ cannot stay a single boolean once there are several causes and two directions. A vector of strings holding "save: <cause>" or "read: <cause>" gives once per store and per cause. It stays small in practice, so a linear search is fine. The header comment has to change to say this. It should also say plainly that SQLite leaves the store as it was before the write, not that it keeps it "whole".

Tests should pin down several cases. A simulated ENOSPC under an I/O error is worded as a full disk. A second identical failure prints nothing. A read failure and a write failure with the same cause print separately. A constraint violation prints nothing. An errno left over from an earlier I/O error does not colour a later SQLITE_BUSY. Corruption codes still lead to the store being replaced, as before.